The communication console writes its port journal line, "[seconds since midnight] line" plus CR LF in code page 932, inside the dialog, and its one-second response timeout is a bare number there. Neither can be tested without the window. Both should be pinned by unit tests.

Today frmComm::journal builds the journal line itself. It takes the time from st_.env.nowDateTime(), divides msecsSinceStartOfDay by 1000 as a float and formats that with GeneralSingle. It wraps the result in brackets, appends the text and CR LF, converts to CP932 and appends to "sensor.txt" beside the program. tmrRes is set to a literal 1000. The format and the timeout live only in the widget, so no test can reach them. I'll move the line formatting into the console header as a free function, SensorLogLine. It takes a QTime so tests don't depend on the clock. The file name becomes a constant, and the timeout a constexpr the dialog uses.

The dialog keeps its own job: checking chkResLog, resolving the path and appending. It no longer needs the NumText include. The test should pin a fractional time, 10:15:02.250 giving "[36902.25]". It should also pin midnight printing "[0]" with no decimals, and non-ASCII text coming out as CP932 bytes and not UTF-8.